On screens with two device pixels per pixel, the template previews in the catalog's picture list are blown up from the small JPEGs, so they look soft and blurry beside everything else. Each preview should also be available drawn at twice the size and shown sharp on dense screens, at the same on-screen size. This must not slow start-up on ordinary screens.

Today a CatalogPicture carries only the tag and the small preview's JPEG bytes. The catalog's Preview(entry) decodes those bytes into a pixmap, so a high-DPI screen gets the small image scaled up. I want each picture to optionally name where a twice-size rendering lives, as a resource or file path. I store a path rather than more bytes so the large JPEG is read only when a dense screen actually asks for it. The field defaults to empty, so existing brace-initialised pictures still compile and simply have no large version. A small PictureBytes(path) helper reads those bytes, avoiding a copy for uncompressed resources and returning empty when nothing is there. Preview gains a devicePixelRatio parameter that defaults to 1.0, so current callers keep their behaviour. Above 1 it uses the large picture and sets the pixmap's device pixel ratio so it appears at the small one's size. Callers that know the screen should probably pass its ratio, which still needs a look.

Tests should check that every catalog picture has a twice-size version. That version should be a baseline JPEG, 1100 wide and twice the row height. Brought down, it should match the small picture closely, and it should carry clearly more fine detail than the small picture blown up to the same size.